The connector installs whatever patch the server announces, as long as the download matches the SHA-256 named in the identifier. Whoever answers a connection can therefore push any content, including an older release that undoes a fix. Builds that carry publisher keys should install only a patch whose announcement is signed by one of those keys, whose size and content match what was signed, and whose version is newer than the installed one. A refused patch must leave the installed patch and its stored state alone, tell the player why, stop reconnecting, and still let the player start the game. Builds without keys should keep today's behaviour.

Today `OnAnnouncement` accepts any needed identifier. `OnSize` then writes PatchStatus "1" and the new PatchInfo before anything is known about the content. `DownloadMismatch` retries once and then reports the failure. The existing mismatch test only requires that PatchStatus is not "2" afterwards, so after a bad download the stored state no longer describes the old patch that is still on disk. Even in a build with keys, nothing looks at who produced an announcement or whether it would downgrade the install.

I want the checks to happen as early as each one can. Whether the identifier is signed at all, whether it verifies under one of `ports_.patch_keys` through `ports_.verifier`, and whether it goes back in version can all be decided in `OnAnnouncement` before anything is requested or written. That way a refused identifier is never stored. The size can only be checked once the server answers, so `OnSize` compares it against the signed size before `requests_.SizeAnswered` runs and before any registry write. The content check stays with the existing mismatch path. Its refusal text should name the signed SHA-256 when the announcement was signed, and `RestoreStoredState` should put back what the run found. I could check everything only after the download finishes, but that would overwrite the stored identifier and throw away a partial download for something that was never allowed to start.

The version rule needs the installed version, which is the stored identifier, but only if the stored status is "2". So I keep `stored_patch_status_` in step with each place that writes PatchStatus, in `OnSize` and `OnCompletion`. A lower version is refused. An equal version is refused only when its size or SHA-256 differs, because re-announcing the installed release under another valid key is harmless. Every refusal goes through one `RefusePatch` path. It leaves the old patch in place, shows the update-failed picture and the OK button, and writes a line through a new `Screen::Note`. On Windows that line goes to stderr, and the recording screen collects it.

Edge cases to cover: a plain SHA-256 identifier or a malformed signed one gives "not signed". A signature from an unknown key gives "not signed by a known key". A size answer that arrives without an accepted announcement is ignored. A refusal on a reconnection during a resume must not touch the partial `_Downloading.mpq`, must leave no open handle on it, and must leave the stored identifier and status "1" as they were. The next start with the good announcement should then resume with "RESM-1000". A build without keys still parses nothing and calls no verifier. A signed identifier is then handled like any other identifier, and its SHA-256 still has to match.

Around this, `Form1Ports` gains the verifier and the key list, and the POSIX entry point passes an OpenSSL verifier and `kPatchKeys`. The test fixture gains a `FakeSigner`, an empty key list by default, and a `SignedId` helper.

The tests should drive a table of cases from an installed version 100. For each refused one they check the exact note, whether a size was requested, that the old file and stored state are unchanged, and that no stray files remain. They also check that ten timer ticks cause no new connect, and that OK answered Yes starts "game.exe ". A resume test and a test for builds without keys go alongside. The existing mismatch test now expects PatchInfo "older" with status "2" and its refusal note.